When a batch conversion moves on to the next listed file, the window blocks for a moment and pumps events from inside the conversion code before it starts that file. A stop of the batch issued in that gap does not stop it: the next file starts anyway. The controls also stay usable during the gap. Between files, the window should show the next source, then start it from the event loop. A stop or a close in that gap should end the batch with nothing new started, and model or kind changes should stay locked.

Today ConvertNext calls the port's ProcessEvents. In the window this sleeps for 100 ms and then runs QApplication::processEvents. Afterwards only ShuttingDown_ is checked before StartConvert. So a batch stop that arrives during that nested loop is ignored, and any re-entrant click lands in the middle of the batch code. I will replace the nested pump with a port call, AfterSettle, that runs a continuation later from the event loop; the window uses a QTimer single shot. I am not keeping a sleep-and-pump with extra checks afterwards, because re-entrancy from inside the call is the actual fault.

The gap needs its own state, NextPending_. BatchBusy has to count it. ConvertButtonClicked in Idle has to refuse to start during it. Controls are disabled when the gap starts. The continuation bails if we are shutting down or NextPending_ was cleared, and calls EndBatch if BatchStopped_ is set. Shutdown and EndBatch clear NextPending_, and EndBatch restores the controls when nothing is running.

The fake window can hold back settles. A test should cover three cases. If the batch continues, the second file starts. If the batch is stopped, nothing starts, one end is announced and the controls come back. If the window closes, nothing starts and no end is announced. Window tests now wait for Running.